When the window that has keyboard focus is hidden, or one of its ancestors is, the focus stays on a window nobody can see. The keys typed next go to that hidden control. Hiding a window should instead move the focus to the hidden window's parent, so that typing lands somewhere visible. Hiding a window that the focus is not inside must leave the focus unchanged.

Today hiding a window probably does nothing to the keyboard focus, so GetFocus keeps returning the hidden control and key messages keep reaching it. On Windows, hiding the focus window, or any window that contains it, moves the focus to the hidden window's parent. The dialog code and ported programs here expect that. A hidden edit box quietly eating keystrokes is the kind of bug users notice.

The fix belongs in the hide path of ShowWindow. When a window becomes hidden, check whether the current focus is that window or a descendant of it. If so, set the focus to the hidden window's parent. That runs the usual focus change, so the old focus window gets its WM_KILLFOCUS. Both cases have to be handled: hiding the focus window itself and hiding an ancestor. The second case is easy to miss with a plain "is it the focus?" test. A top-level window with no parent probably needs different handling, through the activation rules, and I still need to look at that.

The test builds a popup with a panel holding an edit, plus a sibling window. It runs two cases, hiding the edit and then hiding the panel, and reshows both windows and refocuses the edit before each. After the hide it expects the parent to hold the focus and exactly one WM_KILLFOCUS on the edit. It then types a key and expects no WM_KEYDOWN on the edit and one on the parent. A final check hides the unrelated sibling and confirms the focus stays on the edit.